The archive requester exposes its route, its sent and read texts, its refusal count, its local client name and its link as open members. Any viewer can write them, for example by reaching into the link to set a client name in a foreign codepage. The requester should keep that state to itself: callers change the route and name the first listed client through it, and only read the rest.

Today ArcRequester has public fields: route, localClient, Edit_mess_ARC, lineSent, Edit_Info_ARC and refusals. It also hands out its ArcLink. ArcEventsCore::localClientMissing converts the link's first client with toCp1251 itself and writes localClient. ArcClient writes route directly and reads the texts. Nothing stops a caller from corrupting what send() and read() rely on. I am moving the readable state into a value type the requester owns and returns only as a const reference. The route gets a setter and a getter. Picking the first listed client becomes a requester operation that returns false on an empty list, so the codec conversion lives in one place.

This header's route() and timerIntervalMs() read request_.route directly and must call the getter. The other callers change the same way, and the refusals test now reads through view(). The Codec1251 include in the events core can probably go. Tests should pin down that an empty client list still warns and returns true, and that refusals still count.